Two desktop sessions working on the same data drive write their list working copies (the VLN2 TEMP.DATA and MASTA KARIKAN.DATA files) to the same place, so each can overwrite the other's lists. Every workstation should keep its own working copies, while all other drive files stay shared.

Right now main resolves the drive root and builds the DataDrive, and every written path maps straight under that root. The single-instance guard only stops a second start within the same desktop session, so two sessions still share TEMP.DATA and KARIKAN.DATA. I want only those working copies, plus their .PART companions, redirected into a per-session folder under the root. Other files such as VLN2.ekg, or a TEMP.DATA under MASTA or GAZOU, stay where they are. Deriving the folder from the session (XDG_RUNTIME_DIR) fits better than a per-drive lock.

In main I create the workstation folder and call SetWorkingCopyFolder only if that succeeds. create_directories returns false without an error when the folder already exists, so an empty error code must count as success too. If creation fails, the drive keeps its shared behaviour. Tests should pin the ToHost mapping for these cases and show that two XDG_RUNTIME_DIR values give different sibling folders under .velunor2-workstations.